A second burn of a band that was burned before fails today. The copy step refuses to overwrite a file already on the disk, so re-burning the same band stops with "Failed to copy". A copy is also never checked against what the disk actually stored, so a bad disk can pass unnoticed. When a burn fails or is stopped, nothing says why beyond the step's name.

Wanted: re-burning replaces the old files without ever leaving the disk half-written. Every copied file is read back and compared with its source. Each failure, or a stop with a reason such as the window closing, gives a one-line English explanation that names the step.

Right now CBurnProcess passes each file to copyFileToDisk. That function demands that the target not exist, and it only returns an outcome plus an optional SHA-256 of the source. The process keeps those hashes in a QHash of strings, exposed by copiedHashes(). requestStop() and stop() take no argument, so a stop is logged only as the failed step. The helpers begin and report carry a step index and a log record but no human-readable cause. check() only knows whether content is needed. Nothing can tell a missing source apart from a disk root that turns out to be a plain file.

The file-copy side is changing to return a CopyResult with an outcome, an error line, the source hash and the read-back hash, and to replace the file via a temporary name and rename. So here I keep whole CopyResults per file name, returned by copies(), instead of bare hashes. That gives BurnCycle both hashes even when the read-back fails the copy. I also add failureReason(), one line like "copy band.bin: No space left on device". To build it, begin() takes a "what" that names the step, and that is stored in runningWhat. check() takes a problem string, produced by sourceProblem() and diskProblem(), so each check fails with a precise cause. report() takes an optional reason. requestStop(reason) and stop(reason) store the reason under pauseMutex, because it is written from the caller's thread. It is logged as a separate line after the stopped step, and defaults to empty so existing callers keep working.

Tests should pin down several things. A disk that already holds both files now passes and replaces them. A disk root that is a file fails at the check step, before anything is removed. A byte spoilt between the write and the read-back fails the copy, leaves no file behind, and still reports both hashes. A stop with a reason logs that reason after the failed step.